Three tests in the EditGrid suite wait for something to happen: a refreshed row count, a closed cell editor, a deleted window. They wait with Qt Test's retry macros, but the suite runs under Google Test, which probably never hears about a timeout. A wait that runs out should fail the Google Test case clearly and stop it, so a hang or a missed refresh cannot pass unnoticed.

The suite is built on Google Test fixtures (TEST_F on EditGridTest), yet its asynchronous checks use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through Qt Test's own comparison and logging, not Google Test's, so a timeout probably does not register as a Google Test failure. I still need to confirm what they do outside a QtTest-driven run, but either way they report to the wrong framework. The three places are the row count reaching 6 after the timer restarts, the cell editor becoming null after Return, and the window's QPointer becoming null after close().

I will keep the same condition and the same 5000 ms limit. QTest::qWaitFor takes a predicate, processes events until it holds, and returns whether it did, so I wrap each call in ASSERT_TRUE with a lambda that checks the condition. That makes the failure a Google Test failure.

One edge case is the `edit` helper. It is a lambda, so ASSERT_TRUE inside it returns only from the lambda, and the following edit calls still run. The failure is recorded, though, and this is no worse than the early return the old macro did. In the sync test, a failed wait now stops the test before EXPECT_FALSE(timer->isActive()) checks a state that no longer means anything.